Several integration test files each carry their own copy of the same xdotool-sending helper and the same inline windowed 800x600 config.yml text. The copies can drift apart. The tests should share one way to send input and one way to request a windowed game at the back buffer's size.

Right now this test file defines its own Send, which builds an argv starting with "xdotool", appends the arguments and calls RunCommand against game.Display() with a five-second timeout. QuitsCleanlyAfterTheLevelChoice also writes the config.yml text inline: fullscreen off, mode 800x600:32, window 800x600, no maximize. The play test and the replay test repeat the same pieces. The replay test's Send also checks the exit code. I am moving both pieces into the shared test header. The xdotool helper returns the CommandResult, so callers that care can still check it, and this file can keep discarding it.

I am keeping the local Send name as a thin one-line wrapper rather than renaming every call site. That keeps the test bodies unchanged. The shared header needs chrono and fstream includes. A test should still show the window appearing and the game quitting cleanly after the level choice, with the thumb folder removed first.